The plot dialog, and its siblings the spectrum and 2D-histogram dialogs, still use placeholder member names such as FTrackBar1, FPaintBox1, FPaintBox3, FLabel1 and FTimer1. These names do not say what each widget does. In the histogram dialog, comments on the accessors are needed just to tell "the map" from "the row curve". Readers of these classes, and tests that reach widgets through the public accessors, should see names that describe each widget's role: the zoom slider, the plot surface, the bars, the readout, the repaint timer. Behaviour must not change.

In the plot dialog the constructor builds a vertical QSlider named FTrackBar1. Its range is -50 to 50, it starts at 0, and its appearance and controls are inverted so that moving the thumb up magnifies. A TPaintArea named FPaintBox1 does the drawing, and its OnPaint handler calls PaintBox1Paint. That paint routine reads the slider's value through PlotScale to get the vertical scale, and PlotAround triggers a repaint. The slider is really a zoom control and the paint area is the plot itself, so I name them FZoomBar and FPlotArea. The handler becomes PlotAreaPaint, and the public accessors TrackBar1() and PaintBox1() become ZoomBar() and PlotArea().

I rename rather than add comments or aliases. The old names carry no meaning, and keeping both names would leave two ways to reach the same widget. The histogram header already needs "the map" and "the row curve" comments on its accessors, which shows the names are failing. For consistency I apply the same pattern to the sibling dialogs. In the spectrum dialog, FPaintBox1 becomes FBars and FLabel1 becomes FReadoutLabel, with PaintBox1Click becoming BarsClick. In the 2D-histogram dialog, FPaintBox3 becomes FLevelMap, FPaintBox1 becomes FRowCurve and FTimer1 becomes FRepaintTimer, and the paint handlers are renamed to match. Widget creation order, geometry, ranges and signal connections stay exactly as they are; this is only a change of names.

The risk lies in callers outside these classes. The accessors are public, so tests or other dialogs that call TrackBar1(), PaintBox1(), PaintBox3() or PaintBox1Click() will stop compiling. I still need to search the project for those names and update each use. A compile failure is the good outcome here. The bad outcome would be a name that compiles but now points at a different widget. The histogram dialog is the trap: it had both PaintBox1 and PaintBox3, so each old call site has to be mapped to RowCurve or LevelMap by its meaning, not by text replacement.

Tests should fix the behaviour in place under the new names. Changing ZoomBar()'s value should repaint the plot with the scale PlotScale gives for that position. Clicking the spectrum's Bars() should clear the stop histogram and empty Readout(). In the histogram dialog, pressing on LevelMap() should change SelectedEnv(), and double-clicking it should clear the table. Existing tests probably need only their accessor calls renamed.